Downloads from URLs that use a bracketed IPv6 literal host, such as http://[::1]:port/path, do not work today. The downloader should connect to the IPv6 address and send a Host header that keeps the brackets and the port. Then IPv6-only servers and local IPv6 test setups can be reached the same way as IPv4 and named hosts.

The downloader tests all run against a helper server reached by a normal URL. Nothing checks a bracketed IPv6 host. The URL parser probably splits host and port at the first colon, or hands the bracketed text to the resolver as is, so a literal like [::1]:port breaks. The Host header also has to keep the brackets, as in "Host: [::1]:port", or the server sees a bad authority. So I need to fix parsing: take the brackets off for resolving and connecting, read the port after the closing bracket, and keep the bracketed form for the header. NetSocket may also need to bind and accept on IPv6 and report its local address. That still needs a look.

For the test I won't extend the existing helper server. I'll listen on "::1" with a plain NetSocket and serve one canned response from a thread, reading until "\r\n\r\n" so I can capture the request. Some machines have no IPv6 loopback, so the test skips when Create, Bind or Listen fails. It should check three things: the download finishes with kDownloadDone, the target file contains "six6", and the request carries the bracketed Host line with the port.